The three per-transport verdict settings (http, ws, grpc) are written as three separate constants, each about fifteen lines of one value per line. That makes it hard to compare a field across transports. Put them side by side so each difference reads at a glance, with no change in behaviour.

Right now the header declares three extern kwaf_transport_t objects: kwaf_transport_http, kwaf_transport_ws and kwaf_transport_grpc. Each is defined on its own in verdict.cpp, one flag per line with a trailing comment. To see how ws differs from grpc on, say, zeq_needs_host, I have to scan across three blocks. I want the three as rows of one array, kwaf_transports, indexed by an enum (KWAF_TRANSPORT_HTTP, _WS, _GRPC, with KWAF_TRANSPORTS as the count). That way each column lines up. Keeping three objects and only reflowing them would still leave no single table. The per-line comments move into one column legend above the array. The field order in the struct stays as it is, and every row must keep its values exactly, including KWAF_REASON_MAX and the tag strings.

Every caller that passes &kwaf_transport_xxx to kwaf_verdict_decide or kwaf_verdict_report has to switch to &kwaf_transports[KWAF_TRANSPORT_XXX]. That covers the http step, the ws result handler and the grpc verdict. The header comment about "three tables" needs rewording too. Other uses of the old names should be searched for. A test should check that each indexed entry's name and fields match the old values.